Several places (table creation, tests, the fuzzer, benchmarks) each define their own near-identical tree context that always returns a fixed slot and never reports a table change. This is duplicated boilerplate that drifts. One shared context type is wanted, so callers outside a cursor stop hand-rolling it.

In this test file, TQuietContext is a TTreeContext subclass that returns slot 0 from IndexSlot, owns a TDescentPath, and always returns false from TableChanged. ChangeAll uses it only to call AllocPage. The same class exists under other names (TPathContext, TCheckContext, TCreationContext, TTextSlotContext, TSlotContext, TBenchContext). They differ only in how the slot is set: hardcoded, through a constructor, or through a public field. I am adding one TFixedTreeContext next to TTreeContext. Its constructor takes a slot that defaults to 0, and a SetSlot method covers the fuzzer, which reuses one context across slots. The comment says the type is for an index nobody else can change while it is in use, which is why never reporting a change is acceptable.

Here the default constructor keeps slot 0, so the behaviour of ChangeAll is unchanged. TCreationContext's comment about a new table's files moves to the CreateTable call site. Existing tests already cover these paths, so no new test is needed. It is enough that they still compile and pass.